Setting a large map of environment variables at once is slow on C libraries from 2.41 on. There the library's own setenv runs pair by pair, and each call scans the whole environment, so the total cost grows with the square of its size. Larger maps should cost time linear in the environment's size plus the map's, on every C library, without losing the reader safety the C library gives.

Right now setenv(EnvMap) calls setManyHere() only when managesEnvironment() is true, which is before 2.41. From 2.41 on it applies setOne pair by pair through the C library, and every call walks the environment. setManyHere() already adds and replaces entries in place, just as the C library's setenv() does. That should keep the C library's readers as safe as they are from 2.41 on, so I can use it there too once the map is big enough. For a few pairs, separate lookups are cheaper than a full walk, so I'll add a threshold constant, kOneWalkFrom = 8, in the header and make the condition map size >= kOneWalkFrom. The header comment needs updating to say that the C library's functions are used from 2.41 except for this case.

One walk over a large environment hashes many names of varied lengths. The old std::hash path probably branches badly on length, so I'm reworking the hashing in environment_array.cpp to use few branches on length. A test should give names of every length from 1 to 40, plus near-miss names that differ in one byte. It should check that each name is replaced exactly and that the neighbours stay untouched.